The edit description that PageServices builds when a single raw byte is stored is a fixed Polish literal ("bajt …"). It therefore stays in Polish in undo history and edit reports, even when the application runs in another language. It should be translatable, like the rest of the user-facing text being brought under translation.

Right now PageServices::storeByte fills an EditSnapshot with two strings. The first is a human-readable label built from QStringLiteral("bajt %1"), where the offset is shown in upper-case hex padded to four digits. The second is a machine key "byte:%1:%2", made from the device and the offset. The label reaches the user. The key is probably used internally to identify or merge edits, so it must stay untranslated. Only the label goes through QCoreApplication::translate, with context "PageServices", and this needs the QCoreApplication include.

PageServices is not a QObject, so I use QCoreApplication::translate rather than tr(). This matches the other pages being converted, which pass a class-name context. Keeping the "%1" placeholder inside the translatable source lets translators place the offset where their grammar needs it. The hex formatting stays outside the translation. A test should confirm that with no translator loaded the label still reads "bajt " followed by the four-digit hex offset, and that the key string is unchanged.